Drop the "full server" mode from the test cloud harness. It makes every sign-in meet the server's "too many users" refusal, and its only purpose was to check that the FTP client repeats each real server's refusal word for word. That check is being retired, so the mode has nothing left to support.

CloudOptions carries a `full` flag, and CloudServer turns it into a `--full` argument for the Python helper. The helper then refuses every login with its "too many users" reply. Only the parameterised RealServerTest uses it. That test keeps a separate cloud per server kind with a "-full" suffix, and AFullServerIsReportedInItsOwnWords compares LastErrorMessage against a reply string recorded for each kind. Those exact strings depend on each daemon's wording and add a second server start per kind.

I am removing the field and the argument it adds, not leaving them unused, so nothing can still ask for a mode the test suite no longer uses. The test side shrinks with it. The parameter becomes just the server kind, Cloud() takes no argument, the Open helper folds into the one remaining test, and the name generator for instantiation needs another look. The helper script's `--full` handling probably needs removing as well. After this, the listing and fetch test still has to pass for every server kind.